With the echo or split fault on a pseudo-terminal, the simulated panel writes its second piece a fixed gap after the first. If the program under test reads slowly, both pieces sit unread in the device together and reach it as one chunk. The fault then tests nothing. The second piece should wait until the program has read the first, and only then count the gap.

Today PtyEndpoint::write appends to m_pending and flushes to the master side. SimPanel then runs the next step after a timer of echoGapMs or splitGapMs. Nothing checks whether the program has taken the bytes off the slave. A slow reader therefore sees echo and reply, or both halves of a split, merged. The endpoint is the only place that can tell. I will give it a drained() query: false while m_pending is non-empty, otherwise ask FIONREAD on the slave descriptor I already hold. If the ioctl fails, or there is no slave, I will treat the line as drained rather than hang.

The catch is that a write reaches the slave's input queue a moment after it is made. An empty queue right after a write may just mean "not there yet". So I record whether unread bytes were ever seen since the last write. I count an empty queue as read only after that, or once kDeliveryMs has passed since the write. The state is mutable because drained() is const. Attach hands the check to the panel, and the panel polls it before a gap marked gapAfterRead. It gets a cap, so a reader that never reads cannot stall it forever. A test should open the slave, hold off reading, confirm the reply is not emitted, then read and see the echo followed by the frame as separate pieces.